The simulation's results currently depend on rendering. A ball only spins when it is drawn, and a bucket moves its caught balls into their seats from inside its draw routine. A headless run or a skipped frame therefore ends in a different state than an on-screen run. The "leave the screen" goals also disagree with each other when there is no back buffer: some parts assume a fallback height, and the rabbit never counts as gone. Drawing should have no side effects on game state. Every part should expose its state so two runs can be compared. The leave-screen goals should give the same answer everywhere, with or without a display.

Right now `Ball::Draw` reads the ball's horizontal speed, advances `spinFrame` by `kBallSpinFactor`, and wraps it within the frame set before drawing. So every call to draw changes the simulation. `Bucket::Draw` is worse. It moves each caught ball to its seat with `SetPosition`, flips `inBucket` off, calls the ball's draw (which also spins it), and flips it back. `Bomb` and `Pinion` shift `box` temporarily to draw with an offset. None of these draw methods can be const. Marking the fields mutable or using const_cast would hide the problem rather than remove it. So I want a separate per-frame step that owns the spin and the seating, and a purely const draw.

For the ball, I'll move the spin logic into its own `Spin` and call it from a per-frame advance only when the ball is not in a bucket. The bucket's advance seats and spins its own balls. That way a caught ball is spun exactly once per frame, not twice. Drawing splits into a public draw that skips bucketed balls and a bare picture draw that the bucket calls for the balls it holds. Offsets become a parameter to `DrawFrame` instead of a mutation of `box`. The world's frame loop still needs a look to be sure it calls the new advance step for every object, including balls that sit in buckets. For comparing runs, each part hashes its base state plus its own fields. For the ball that is `spinFrame`, `inBucket`, its `bucket` by identity, and `hitObject_`.

The leave-screen checks in `Ball`, `Bucket` and `Rabbit` each read `BackBuffer()` separately. Ball and Bucket fall back to 320, while Rabbit returns false with no screen. I'll replace all three with one shared base-class predicate. That deliberately changes the rabbit's headless answer, so its definition needs checking. Tests should confirm that a run with drawing and a run without drawing produce identical hashes. They should also confirm that drawing twice leaves `spinFrame` unchanged, that a bucketed ball spins once per frame, and that the leave-screen goals agree with no display.